Running a statement on the PostgreSQL store fails when a parameter number is bound but never appears in the translated SQL text. The engine's texts skip some numbers, and the server cannot infer a type for a parameter that nothing refers to. Such statements should run normally, whatever value was bound to the unreferenced slot.

Today PostgresParams builds one type, value, length and format per bound value, and PostgresStatement passes all of them to the server. The count comes from max_parameter, but the text may refer to only some of the numbers below it, because the engine's texts skip numbers. A gap leaves a parameter the server cannot type from context. A binary value of some other type in that slot can also be wrong.

I will have TranslateParameters record which $N markers it sees. It marks only numbers up to kMaxPostgresParameter, in a used vector that grows to the highest one. The statement keeps that vector and calls a new PostgresParams::TypeUnused after building the params. For every slot not marked, or past the vector's end, it sends the value as a NULL text: type kText, null data, zero length and format. Dropping the slot would renumber the parameters, so I keep it. A NULL of type text is the simplest thing the server accepts.

Tests should bind $1 and $3 with $2 left out, bound to an integer or blob, and check that the statement runs. They should also check that the used parameters keep their values and binary types.